Some test sources do not match the project's formatter output. In the managed-colour frame test, a long `WriteFile` call that builds a project file from concatenated string literals is wrapped differently from what the formatter produces, and the other colour and themed-button tests have the same drift. Running the formatter over the tree should leave these files unchanged, so that later edits do not pick up unrelated whitespace churn. Only layout should change. The tests must build and behave exactly as they do now.

In `BackgroundFollowsTheDisplayProfileBoxesDoNot`, the `project` lambda calls `WriteFile(path, ...)`. The file contents are one string made from a literal, then `+ colorManagement +`, then several adjacent literals. At the moment the call breaks right after `WriteFile(path,` and puts the content on the next line with its own indent. The formatter instead keeps `path` and the opening literal on the call line and lines up the continuation literals beneath that expression. This is a column-limit and alignment matter only. I will take the formatter's layout and not hand-tune it: the goal is for a formatter run to be a no-op, and any hand layout would just be undone again.

The edge case to watch is literal content. Adjacent string literals concatenate, so re-wrapping them is harmless, but the characters, the `\r\n` separators and their order must stay byte-identical. Otherwise the generated `.vyr` file changes and so does what the test checks. In the related fixture files the formatter also splits a long literal in two, inside `ShadowEnable=1`. That split still concatenates to the same text, so it is fine. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.